The tray app has three rough edges around its hidden window. A UI self-test creates the same hidden window class as the real program, so a second instance looking for the running program can end up talking to the self-test and lose an invite code. Timer waits longer than the 32-bit range Windows accepts can silently turn into short ones. And the enroll worker reaches back into the App to post its "done" message, even though the App may already be destroyed by then. All three should behave correctly: self-tests stay invisible to other instances, long waits stay long, and late workers stay harmless.

Today `App::create` registers and creates its hidden message window under `kTrayWindowClass` in every case, including when `options.uiSelftest` is set. A second instance that hands over an invite code finds the running program by that class name. So a self-test running beside a real tray instance is a candidate target, and a code it accepts would be lost. The fix I want is for the self-test to use a class of its own. I'll choose the class once, in both constructors, and store it in a `windowClass_` member. `RegisterClassExW` and `CreateWindowExW` then use the same string, and the two can never drift apart. The controller should also refuse handovers while a self-test runs, so the sender hears "not taken" and keeps the code. That belongs in the controller, not in this file.

`App::startTimer` casts the 64-bit `periodMs` straight to `UINT`. A wait past the 32-bit range wraps, and a very long delay can become a very short one. SetTimer also clamps to its own range between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM`. I'll clamp to exactly that range before the cast, so the value SetTimer sees is always what I meant. Clamping alone would still cut long waits short. The controller therefore has to chain them: `runLater` arms at most `kLongestTimerPeriodMs`, and `onTimer` re-arms for the remainder under the same id. For the shell's clamp and the controller's chunking to agree, the constant must equal `USER_TIMER_MAXIMUM`. A `static_assert` here, where the Windows header is available, pins that down without pulling Windows headers into the controller.

The third problem is lifetime. `notifyEnrollFinished` runs on the enroll worker thread and reads `window_` from the App. The controller's `notify` lambda captures the shell by reference. If the user quits while enrollment is still in flight, the worker can finish after both the App and the controller are destroyed, and it then touches freed memory. Posting to a window that no longer exists is fine, because PostMessageW just fails and shutdown collects the result itself. The danger is reaching that handle through a dead object. I'll replace the method with `enrollNotifier()`, which returns a callable holding only a copy of the HWND. The controller asks for it on the UI thread each time an enrollment starts and puts it into a per-attempt copy of `ConnectServices`. Every call into the shell is then made on the UI thread, and the interface comment should say so.

Edge cases. A zero or negative period clamps up to the minimum instead of wrapping into a huge UINT. A `runLater` of exactly the maximum needs no chaining. A window handle copied before the window exists would be null, but an enrollment only starts after `create`, so that should not arise. I should still check this in the startup path.

Other places have to change along with this. The header needs the new class constant and the member. `ControllerShell` needs the new virtual, and every test shell implementing it needs the same change. The controller needs the chained one-shot bookkeeping and has to drop the lambda it set up in its constructor.

Tests should cover several things. `nextTimerPeriod` must clamp below 1 and above the maximum. A fake shell should see a long `runLater` as a sequence of `startTimer` calls under one id, with the callback firing only after the last one. `receiveHandover` must return false in self-test mode. And an enroll notifier should remain callable after its shell has been destroyed.